Today the window always starts from the saved folder, or failing that, the drive's current directory. There is no way to have it open a particular folder at launch, for example one passed on the command line or from a file manager. A caller should be able to name a starting folder that takes precedence over the saved one.

The constructor MainWindow() takes no arguments, and its comment describes a fixed start sequence: open the saved folder, or else show the drive's current directory. A folder chosen by the caller cannot get into that sequence. I'll give the constructor an optional QString with an empty default, so existing callers, probably including tests, compile unchanged. I'll mark it explicit so a string never turns into a window by accident. The value gets stored in a new m_startFolder member next to SourceDirectory, so the start sequence can check it first. A member is better than reading a global or a settings override, because the choice stays local to this window.

The start sequence itself, in the implementation file, has to check m_startFolder first. It should fall back to the saved folder when the value is empty, and probably also when the path doesn't exist. Whoever launches the app, likely main, must pass the argument in. Tests should confirm three things: a given folder wins over the saved one, an empty value keeps today's behaviour, and a bad path falls back cleanly.